The path pool reservation, the startup resource folder and some tests reach straight into the platform layer to reserve address space and read the working folder. Program code should get memory and folders only from the console runtime. That keeps one boundary to the OS and lets the runtime decide reservation policy. Behaviour should stay the same: halving on failure, the same message, the same pool globals.

RESERVEPATHPOOL turns the gigabyte count into bytes and asks os::reserveAddressSpace for that size. While the result is null and the size is still above smallestPool, it halves the size and tries again. If the final size differs from the one asked for, it prints the "cannot reserve … bytes for the path pool; reserved …" message. It then sets MHANDLEXMM and POOLTOHOUSEPATHS_MAXSIZE. I'll call the console runtime's reserveMemory instead and keep the loop as it is, now testing block.data. reserveMemory returns an empty block when the size is not positive or above the reservation limit, or when the OS refuses. Those cases fall into the same halving path, so the loop needs no new branch. I keep the local size as the byte count rather than block.size, because a failed block has size 0 and the message still has to report the size that was tried.

The tests that free the pool should build a MemoryBlock from the two globals and call freeMemory rather than the OS release call. The pool tests should still check two things. A 5 GB reservation succeeds at full size. An impossible size gets halved to something positive and prints the message prefix.